A greyed caption (a word already tried, or the subject already matched in the exercise) is drawn in a fixed mid grey. On a white back colour that reads at about 3.9:1, below the 4.5:1 readability threshold. Greyed text should look done but stay readable on whatever back colour its label has.

Right now, when a label is set to grey its text, it uses a fixed 0x808080 as its disabled WindowText colour, whatever the background. Contrast is never checked, so on white, or on many coloured backs, the greyed word falls below 4.5:1. The fix belongs next to TestoLeggibile in the colour helpers. I will start from the 0x80 mid grey and step it toward black on light backs, or toward white on dark backs, one level at a time until it reaches 4.5:1. The loop stops at 0 or 0xFF. TestoLeggibile already guarantees one of those ends passes, so the loop always ends on a readable grey.

The label's style code will pass its own back colour to this helper. Its test then expects 0x666666 for that label, and the clone must copy the same grey. The colour test should pin down 0x767676 on white. It should also check, across the 4096-colour sweep, that every result reaches 4.5:1 and is a true grey. In the exercise test, the matched subject must be disabled, its disabled colour must differ from its active colour, and it must meet 4.5:1 on its BackColor.